When many connections are waiting at their gates at once, the server gets slower at accepting new ones, and it gets worse the larger the crowd grows. Each accept round on a listener should cost the same however many gates are pending. Only then can the server keep up under a flood of clients instead of falling further behind just as load peaks.

Today takeConnections is a private slot that finds its listener with qobject_cast on QObject::sender(). Every connection handed over creates a ConnectionGate whose admitted signal is connected with the server itself as the context object. So the server collects one more sender for each pending gate. sender() probably has to search the receiver's incoming connections to find the current one, so every newConnection from a listener costs time in proportion to the crowd of gates. I will stop relying on sender(). listen() will connect each listener's newConnection to a lambda that captures that listener and passes it in. takeConnections then takes a QTcpServer pointer, can drop the null check, and moves in the header from the private slots to an ordinary private method.

I will also connect admitted with the gate as context rather than the server. The lambda still captures this to reach pServer. That should be fine, since the gate is created with the server as parent and cannot outlive it. The comment should say why the gate is the context. Other slots here, such as socketDisconnected or processTextMessage, may also call sender() and still need a look. A test should show that two listeners are each drained on their own signal, that an admitted socket still reaches handleConnection, and that accepting stays quick while many gates are pending.